Tests that compare our output against external judges (GDAL tools, Python with numpy or osgeo, tesseract) each probe for those tools in their own way, and several probes are incomplete. For example, the HLZ contour test checks only for gdal_contour on the PATH, even though its judge also needs Python's numpy and osgeo. Every such test should declare all the judges it depends on and skip cleanly when one is missing, so that a missing dependency never shows up as a confusing failure.

Right now FirstCharactersLieOnGdalContours skips only when `command -v gdal_contour` fails. Its comparison probably also runs Python with numpy and osgeo.gdal/ogr. So on a machine that has the GDAL binaries but lacks the Python bindings, the test would fail instead of skip. Several of the other judge tests have the same problem in different forms: hand-written shell probes, haveGdalPython, or printing 42 from Python. I would rather not patch each probe one by one. I'll route them all through one shared macro, QUOREL_NEED_JUDGES from tests/judge.h, which takes the Python modules and command-line tools a test needs.

For this test, I declare numpy, osgeo.gdal and osgeo.ogr as Python modules, plus the gdal_contour tool, and add the include. A test should pin down two things. With every judge present, the test still runs its comparison. With any one judge missing, the test is skipped rather than failed.